The episode scripts for the synthetic ECG generator have no way to request ventricular flutter or ventricular fibrillation, so recordings cannot contain these life-threatening rhythms for testing detectors. Users want to write "vflutter" and "vfib" episodes with a rate, and get sensible defaults when they give no rate.

The keyword table kKinds maps each EpisodeKind to its script keyword and default value, and info() looks kinds up in it. It has 21 entries, ending with SinusArrhythmia. The header now declares VentricularFlutter and VentricularFibrillation after SinusArrhythmia, and the planner and validator handle them. But without table entries, episode_kind_from_keyword cannot parse "vflutter" or "vfib", and episode_default_value and episode_keyword have nothing for them. So I append two rows and grow the array size to 23. Flutter defaults to 270 /min and fibrillation to 300 /min, matching the documented defaults. Both sit inside the validator's ranges of 200..350 and 150..500.

I keep the rows in enum order, in case info() relies on position, which probably still needs a look. A test should parse both keywords, round-trip each kind back to its keyword, and check that a missing value gives 270 and 300.